When the database is renamed or moved to another folder while Zovodazad is running, the program stops writing to the file it opened. It goes back to the old path and logs there, in a new file or in whatever file now sits at that path, and it writes through a name that may now belong to something else. The log should instead follow the file to its new name and keep every row there. Only when the file has no name left should logging resume at the original path. It must not share a file with another running copy, and the user should be told what happened.

Today reopenIfMoved trusts db.isSameFile(). When the file at db.path() is no longer the one that was opened, it closes the connection and calls openOrCreate on that same path. A plain rename therefore splits the log: earlier rows stay in the moved file and new rows go to a fresh database at the old name. If someone has put another file at that name, the rows go into that file, possibly one another copy of the program is logging into. There is a second hazard. SQLite names its rollback journal after the path it opened, so a write made through the old name could fail, for example when a folder now sits where the journal would go.

The connection layer is gaining followFile(), which finds the file through a descriptor held on it and reopens it under its current name. It returns false only when the file has no name left. So the cheap case is simply isOpen() plus followFile(). I could have kept reopening at path() and tried to detect a replacement, but that still writes through the wrong name. Following the descriptor is the only way to keep the rows together. For the deleted or cross-drive case I fall back to db.openedAt(), the path this run opened, because that is where the next start will look.

The fallback has edge cases. Before opening, I check whether another process holds an exclusive flock on the file at that path, using a non-blocking flock on a read-only descriptor. A file that cannot be opened counts as free. That check can race with another start, so after openOrCreate I also call db.lockFile() and treat failure as "taken". I lstat the path first so the notice can say whether logging continues in a file someone put there or in a newly made database. On any failure I close the connection and put both the "deleted or moved" text and the reason into lastError. On success I tell the user through db.notice(). applyConnectionSettings must now go through db.configure(), so the journal_mode and synchronous pragmas are applied again whenever the connection follows its file to a new name.

A test should rename the database into a subfolder and put a directory where the old journal would go. It should check that a second instance is refused on both names. Then it should commit rows and save a setting, and confirm that both reach the moved file, that nothing new appears at the old name, and that the message box names the new path.